The loading screen test that checks the tip sits centred across the window at 30 % of its height only shows three tips, whichever ones the screen happens to pick. So it may never check the tip most likely to break layout, the longest, or the shortest one. Its window width is a hand-picked guess at what fits the longest tip in the test font. The test should always check both the widest and the narrowest tip. It should also establish up front, by measuring, that the widest tip fits the window, so a pass means the tips really are centred.

Today the test sets the window to 2560 by 800, pumps messages, reads the render size and loops three times. Each pass calls Show on the LoadingScreen, takes whatever index GetCurrentTip returns from TIPS, renders a frame and scans the picture for lit pixels. It then asserts something was drawn and that the lit span neither starts at column 0 nor reaches the last column. After that it expects the horizontal centre within 4 pixels of the window's middle and the bottom at or under 30 % of the height plus 4. The tip chosen on each Show is out of the test's hands, so three tries cover an arbitrary subset of TIPS, and which ones varies. The comment beside the window size says it is "wide enough for the longest tip in the test's font", but nothing checks that claim. If a longer tip is added, the test only catches it when that tip happens to be drawn.

The fix is to make the choice of tips deliberate. I measure each tip with a Norv::Text built from TIP_FONT_PATH and TIP_FONT_SIZE, set to the tip, and read GetWidth. A minmax_element over TIPS by that width gives the shortest and the longest. Those are the two edge cases for centring: the longest is the one that can overflow, and the shortest has the smallest span, so any misplacement of its origin shows most. The cost is building two Texts per comparison. That is probably fine for a test, but I should confirm that a Text can be built outside a frame.

The test cannot set the tip directly, so for each wanted index I call Show repeatedly until GetCurrentTip equals it, capped at 1000 draws. An ASSERT_EQ afterwards fails with "never picked" if it never comes up, instead of silently checking the wrong tip. This relies on Show choosing a fresh tip each call and eventually reaching every index. I think it does, but that is the assumption to confirm. A test-only setter would be more direct, but it adds interface to the screen just for the test.

The edge check after the scan can go. Lit pixels clipped at both edges would still look centred, and checking the clipping from the pixels is indirect. I assert before any drawing that the measured width of the longest tip plus 8 is less than the render width, which states the real precondition. Because of that margin I widen the window to 3200. The measured width and the rendered pixels could differ slightly, and 8 leaves room for that.

The test now pins down that both extreme tips are drawn, sit within 4 pixels of horizontal centre, and keep their bottom at 30 % of the height. A failure names the tip, whether it was never picked, drew nothing, or lies off centre. The test file needs the text header included for Norv::Text.